The Balla filter still draws every stroke of every arc on its own: it creates a pen for each colour, selects it, and draws a line. That is slow on large canvases and uses only one thread. Radiate already paints the same kind of round-pen strokes in bands of rows at once, but that painting code is private to Radiate. Balla should get the same banded painting, with the same result as drawing the strokes one by one, including where the pen is left at the end. The two filters should share one painter rather than each keeping its own copy.

Today Radiate keeps a private Stroke struct and a PaintStrokeBand function in its anonymous namespace. PaintStrokeBand takes the clip window for a band of rows and walks the strokes in order. It skips any stroke whose two ends are the same, scans each remaining stroke as a capsule of radius penWidth / 2.0, and paints the runs with PaintRunsInClip, merging when PenMerges says so. Every 256 strokes it checks bAbort. Because the last stroke over a pixel sets its colour, the bands can run at the same time. Balla, on the other hand, creates, selects and draws a CPen for each stroke inside DrawArc.

I could copy the painter into Balla, but then two copies would have to stay identical. Instead I'll move it into the shared band-painting header, the one that already declares ClipWindowOfRows, PaintRunsInClip and PenMerges. It becomes a public PenStroke struct and a PaintPenStrokeBand function, and the body goes into that helper's source file. Radiate then only changes its vector type and the call inside RunInBands. The header probably needs <vector>. Radiate probably already reaches that header because it calls ClipWindowOfRows, but I should check. The declaration's comment should keep the stated limits: a round pen wider than one pixel, and a stop ends the band.

Balla also needs its random draws to stay in the same order. DrawArc becomes LayArc. It still draws its random numbers and writes to the vector file, but it only appends strokes to a list. The painting draws no random numbers, so it can run in bands. Radiate lays out one arc's strokes at a time, but Balla's arc count is large, so I'll paint in batches once the list reaches a fixed size, and on the last arc. After each batch I call MoveTo to the last stroke's end, as Radiate does. An empty batch, for example after an abort, has to be skipped before calling strokes.back().

A test should pin down that Radiate's output does not change after the move. It should also check that Balla's canvas matches drawing with LineTo, including strokes that cross a batch boundary, where the pen ends up, and that stopping partway still returns false.